The main window's tool bar still handles the run button, the single-step button and the ready lamp itself. It switches their kind, caption and lamp colour in several places: on run-state changes, on language changes and when running becomes allowed or not. That logic is duplicated and tied to the form. We want the run controls to be one self-contained tool-bar part that the form only tells what to show. Their behaviour must stay as it is today. The form also needs to react when multi-record is switched off and when marker placing ends.

Today the form owns ButtonRun, SpdBtnSingle and LampReady directly. In ShowRunState it sets bkCancel with the running caption, or bkRetry with the idle caption, and toggles the controls. ShowReadyLamp paints LampReady green (0x00FF00) or grey (0xC0C0C0) and repaints it. ShowRunAllowed repeats the same kind-and-caption switch through RunCaption, and ApplyLanguage repeats the caption through RunCaption. ButtonRunClick only forwards to session_.ToggleRun(). Because the same appearance rules sit in several places, the run controls are hard to move or test on their own.

I'm moving them into a RunGroup built on ToolBar1. The form keeps a RunButtons pointer and calls ShowRunning(running, State.Language), ShowLamp(lit), OfferRun(allowed) and Show(State) for lamp visibility. It wires OnRunClicked to session_.ToggleRun() and OnSingleStepChosen to State.SingleStep. I'd rather have the group carry the kind, caption and colours than keep RunCaption on the form, because then every caller gets the same rendering from one place. The lamp constants and ButtonRunClick leave this file. ShowRunState still disables the run controls when running, and re-enables them and calls update() when stopped. ShowRunAllowed still resets to the idle look before disabling, so a run that cannot happen never shows "cancel". Any other reference to ButtonRun or RunCaption probably needs a look too.

The session interface also gains ShowMultiRecordSwitchedOff, which unchecks CheckBoxUseMult without firing its handler and reapplies the multi-record state. It also gains ShowMarkerPlacingEnded, which refreshes TabSheetMarker. A test should pin down the caption and kind for running and stopped in both languages. It should also check the lamp colour for lit and unlit, that disallowing run while running shows the idle look and disables the button, and that toggling ShowReady hides or shows the lamp.